Several parts of the daemon still report failure as a bare integer: 0 or -1, a curl result code, or an errno. Others already return the shared result type, which holds only a kind and a text. Moving those integer-returning parts onto the result type would throw away the number underneath, such as the curl timeout or connect-refused code that tests and logs rely on. The result type should be able to carry that number alongside its kind and text, so every fallible step reports failure the same way without losing information.

Right now Status holds a Code and a message, and it converts to bool through an explicit operator that means success. Functions such as DownloadAuthFile, CreateWhiteList, CreateMessageQueue and WatchBrowserClose return int. DownloadAuthFile returns the CURLcode, and its tests compare against 28, 7 and friends. WatchBrowserClose returns an errno or the thread error's value. If I switch these to Status as it stands, the number is gone. Parsing it back out of the message text would be fragile, and adding a Code per curl or errno value would blow up the enum. So I am adding one int detail, 0 meaning none, passed as a defaulted last argument to every failure factory. Existing calls like Status::Invalid("...") keep compiling, and a detail() accessor reads it. The private constructor takes the detail too, and the member defaults to 0, so Ok() carries none.

I am also dropping the explicit operator bool. Under the old int convention, `if (DownloadAuthFile(...))` meant failure. Once the return type becomes Status, any call site left unchanged would quietly mean the opposite. Without the conversion, such sites fail to compile and have to say ok() explicitly. Every current user of the bool form probably needs a look and a switch to ok(). I am also rewording the kUnavailable comment to mention a file, since a failed open of the download target now lands there.

Edge cases: errno must be read before anything that can clobber it, which is mainly a concern for the fflush path. A detail of 0 is ambiguous only if a library reports 0 on failure, which curl does not. Tests should pin a missing file:// source to detail 37, a disallowed gopher scheme to 1, and the never-answering server to 28. A symlinked target should yield kUnavailable, and success should be checked through ok().